The grid widget is passive about the mouse on its headers and corner box, and it gives a subclass no hook after it lays out. A grid bound to an editing session needs to act on these events. It must select a row or column, drag across headers, open a header menu, resize or auto-fit lines, and keep the in-cell editor placed. A snapshot grid without a session should keep ignoring all of this.

Today GridWidget gives access to its panes and its row and column headers, but not to the corner box. Its only protected hooks are resizeEvent and wheelEvent around the private layoutChildren. A subclass bound to a session cannot learn of header clicks, drags, menu requests, corner presses or border resizes. It also cannot tell when a new size, canvas or scroll offset has been laid out, and it needs that to scroll the cursor cell into view the first time and to move the editor. I am adding a cornerBox() accessor and a set of virtual hooks with empty defaults. I am not using signals, because the headers already report to the grid and the snapshot case should do nothing without any wiring. Points are given in the grid's own coordinates, except the header menu's position, which is global. A border drag reports live pixel sizes through previewResize, then finishResize on drop, and a double click on a border calls autoFit with a LineSpan.

What else has to change: the header and corner code have to call these hooks, and layoutChildren has to call didLayout after every layout. This probably needs a look in HeaderView and CornerBox. Tests should check that a click on a header selects the line, and that a shift-click or a drag extends the selection. They should also check that the cursor cell is scrolled into view once the view is shown with a real size.